Two ways of losing the terminal or its reader end a chalbrook run badly today. When the terminal is closed, the hang-up kills the run outright. It gets no shut-down and no meaningful exit code, while Ctrl-C and a termination request both end the run with code 1. When whatever reads the output goes away mid-run, the next write kills the process, and the caller never learns how the script actually went. A hang-up should end the run the same way SIGTERM does. A closed output should only stop the output, and the run should still finish with its own exit code.

Right now install_signal_handlers routes SIGINT to on_interrupt and SIGTERM to on_terminate, and remove_signal_handlers resets both. SIGHUP and SIGPIPE are left at their defaults, and both defaults terminate the process. A closed terminal therefore skips the halt routine and the module shut-downs, so the caller sees death by signal where it should see code 1. Likewise, once a pipe reader closes, the first write after that point kills chalbrook, even though the script may be about to end with a perfectly definite code.

The fix is small. SIGHUP gets the same handler as SIGTERM, because a hang-up is a request to terminate. It then follows the existing path that sets the pending exit code to engine::exit_canceled and runs the halt routine. remove_signal_handlers has to restore SIGHUP as well. For SIGPIPE I'll ignore the signal instead of installing a handler. With the signal ignored, write returns an error and output simply stops, and the run continues to its real end. I thought about catching SIGPIPE and treating it as an abort, but that would throw away the script's own code, and that code is the point. I'm leaving SIGPIPE ignored after removal, since a write failing is harmless at that stage too.

There's an edge case around start-up. While the link is being opened no key is polled, and the existing test already covers SIGTERM arriving in that window. The hang-up takes the same route, so I'll simply add SIGHUP to the signal loop in SignalsEndTheRunWithCodeOne, and use strsignal for the trace name now that there are three signals. The closed-output case should be exercised in that same window. The late-pod setup is shared by two tests, so I'll factor it into start_with_late_pod: a scenario with a late_reply fault of 1000000, a script of just "BM", and run on USB1/USBCORVEX.

The new test reads until "Command Line :", closes the child's output end, and polls waitpid, giving up and sending SIGKILL if the run has not ended in time. It then asserts two things. The child must exit normally and not by a signal. Its exit status must be 33, because BM without an algorithm is an inactive command. That makes the code under test the script's own result and not the cancel code.

A few nearby cleanups probably belong with this work. The exit-code constants could come from engine/runtime/exit_codes.h instead of cli, so the front end writes engine::exit_canceled. The second-instance path ought to print a line to stderr saying chalbrook is already running, and that needs its test updated to expect the line.